Tests that use the shared store fixture cannot reach the scripted HTTP client behind the store's favicon loader. The fixture creates that client privately. Tests need to script or inspect favicon responses, for example to check caching or rendering paths. For that they must be able to supply or get at that client.

Today ReadsWorld builds a fresh ScriptedHttpClient inline and passes it straight into MockBrowserStore. After that no test holds a handle to it. Nothing can script favicon replies or check what was requested. I'll add a trailing constructor parameter that defaults to a new ScriptedHttpClient. Existing callers like ReadsWorld(library()) keep compiling unchanged. A test that wants to prepare responses before the first poll() can pass its own client in.

I'll also keep the pointer in a public member, http, so tests can reach it after construction. Order matters here. The base class is built first from the parameter, which is a copy of the shared_ptr, and only then is the parameter moved into the member. Both therefore hold the same client, and the constructor body, which polls, runs after both are set. The parameter shadows the member name inside the initializer, so I need to check that the base initializer really uses the parameter. Tests should pin down that scripted favicon replies reach the store through this client.